Looking up a section or key in a profile file builds an upper-cased copy of the name for every index entry and for every query, only so that names match regardless of ASCII case. Reads and writes that happen often should find names case-insensitively without allocating or converting a copy each time. Matching must stay the same: ASCII letters only, and bytes inside two-byte CP932 characters compared exactly.

Right now IndexSections keys sections_ and each Section's keys map by text::ToUpper of the name. FindSection and FindKey also call ToUpper on the incoming string_view before calling find. So every lookup allocates a string and walks it once to upper-case it. EqualsIgnoreCase does the same thing twice, once per side. I could cache upper-cased names, but a cleaner fix is to let the maps handle case themselves. I'll add a case-insensitive hash and equality functor pair, both marked transparent, so find(string_view) works without building a temporary string. The maps then store names exactly as they appear in the file, and the <algorithm> include is probably no longer needed here.

The tricky part is CP932. A trail byte can fall in the ASCII letter range, so the comparison and the hash have to skip over a lead byte and its trail byte together, compare those bytes exactly, and apply AsciiUpper only to single-byte characters. If a lead byte is the very last byte, it gets treated as a single byte. The hash must agree with the equality test, which is why I'm using FNV-1a over the same upper-cased byte stream. Tests should check that mixed-case names with a two-byte character in the middle hash equal, that a lowercase trail byte does not match an uppercase one inside a two-byte character, and that a trailing lone byte compares case-insensitively.